Two gaps in the main window need closing. First, the monthly employee overview and the yearly check forms open with no way to reach the help file; users should get the report and check help topics straight from those forms. Second, there is no entry point for completing a month from the main window. Users need a button and menu item that open the month completion.

Today the TMainForm constructor builds ueMonatMaForm_ and pruefenForm_ by passing the data-root lambda, the messenger, the clock, startDate_ and the parent. Neither form gets a way to open help. The backup form already gets a help handler that calls environment_.help.OpenHelp. I want the same for these two forms. Rather than hand them the whole environment, I pass a small callback: kReportTopic for the monthly overview and kCheckTopic for the check form. The callback captures environment by reference, which is fine because the environment outlives the main window. The creator functions therefore need one more parameter before the parent, and TUeMonatMaForm needs a help button wired to HilfeImageClick. The check form probably needs the same and should get a look.

For month completion I add a MonatKomplettBtnClick slot. Like PruefJahrBtnClick it clears errLabel_, then calls OpenMonthCompletion with the existing auswMonatStdForm_, auswProjekteForm_, programSettings_.backupFolder, startDate_ and this. I reuse the hours picker and activity chooser instead of building new ones. The backup flag matters because nothing may be saved in a backup folder. The slot still needs a declaration in the header, an onClick hookup for MonatKomplettBtn and MenuMonatKomplett, and a declaration of OpenMonthCompletion. Tests should check that each help callback opens the right topic and that the button and the menu item both open the completion.